Once the in-place editor itself takes the focus and becomes the form's active control, the grid decides it may no longer show an editor, so editing breaks. The editor should count as part of the grid here. Separately, descendant grids that add rows between the titles and the data need a way to paint those sub-title rows. Today they only get a plain background fill.

CanEditShow, when the grid sits on a form, allows the editor only if the form's ActiveControl is the grid itself. When the user clicks into the in-place editor, the editor becomes ActiveControl, so the check fails even though focus is still inside the grid. I will accept either the grid or its InplaceEditor as the active control. I also guard against a null active control, so that when there is no editor, a null ActiveControl never counts as a match. The branch for a grid with no form already accepts a focused editor, so this makes the two paths agree. A test should pin three cases: the editor is active (CanEditShow does not return false at this check), an unrelated control is active (false), and nothing is active (false).

For drawing, DrawCell sends every row part that is not data or footer to a solid fill with Color(). I will add a protected virtual DrawSubTitleCell and route crpSubTitleEh rows to it. Its base body keeps the same fill, so the base grid looks the same. I prefer this to having descendants override all of DrawCell, which they would otherwise need to do. The declaration belongs in the class header. A test can check that a subclass's override is called for sub-title rows.